When a transaction with an explicit time of day is saved on a day other than today, its identifier, and with it its stored date, gets pushed past the last entry of that day, so the time the user entered is lost. A date with no time should still go after the day's entries, but a given time should be kept and only nudged forward when that exact moment is already taken. Dates near or past the end of 9999 should also be refused, because the identifiers need a four-digit year.

Right now makeUniqueTransactionIdentifier reads the local clock, and whenever the date is not today or sits at midnight it seeks the account's last entry before dayEndKey and replaces d with that entry's date. That check for today is the problem: on any other day an explicit 9:30 is overwritten by whatever the last entry holds, even when that entry is earlier. I'll drop the clock entirely and let midnight alone decide. A date with no time still moves to the last same-day entry, and I take std::max of d and that date to be safe. A date with a time stays where it is, and takenRun plus the findEqual loop move it one millisecond at a time only while it collides.

Nothing currently limits the date. I'll add kLastDate, the last unit of the date scale on 31 December 9999, one unit before 1 January 10000. A date already past it returns nullopt. Before adding takenRun's run I compare it against the remaining room divided by kDateMillisecond, so the addition can neither overflow nor cross the limit. Inside the collision loop I stop as soon as less than one millisecond of room remains. Since *date is only written on success, a failure leaves the caller's date alone. In transactionIdentifierOf, an empty result with a valid account can now only mean the date ran out of range, so that path should report OutOfRange rather than NoAccount.

The tests should cover these cases. Two midnight entries plus a new 9:30 give exactly 093000000, and the date stays unchanged. A second 9:30 gives 093000001. A bare midnight date lands after that last entry. The last millisecond of 9999 works once and then fails when taken, with d left alone. kLastDate + 1 fails. 1 January 1601 still gives a valid identifier.